During a NetSync session the handheld sometimes sends keep-alive frames while the desktop is waiting for a reply to a DLP command. Today the client hands such a frame back as if it were the reply, so the command fails or is misread even though nothing is wrong with the connection. A keep-alive only means the handheld is still present, so the client should quietly pass over it and keep waiting for the real response. While in this area, the long signatures in the client, command and test sources should be wrapped to the project's line limit with no change in behaviour.

ReceiveMessage loops over m_Framer.Next(out, &error). When the framer yields a complete message, the function returns success right away. When the framer reports an error, it returns Lost(Kind::Protocol, error). The Message branch never looks at what kind of frame it got. Any keep-alive the handheld sends while a command is pending is therefore passed up as that command's answer. The caller then tries to read it as a DLP response, and that probably fails in the decoder or gets reported as a bad reply.

The fix fits where the frame first reaches the client. The loop already runs until it has something worth returning. A keep-alive is not worth returning, so in the Message case I check out.type against the framer's keep-alive type and continue the loop. That goes straight back to Next, which either yields the next buffered frame or falls into whatever waiting or reading path the other cases handle. I could filter inside NetSyncFramer instead, but the framer's job is to split bytes into messages. Deciding which messages matter belongs to the session layer. Filtering in every Run call or every decoder would spread the same check across dozens of commands, and that is exactly the mistake that creeps back later. I need to check that NetSyncFramer defines the keep-alive type as a named constant and add it there if it is missing, so no raw number ends up in the client.

There are a few edge cases. Several keep-alives can arrive in a row, and the continue handles each one the same way. A keep-alive can share a read buffer with the real reply, and then the next Next call should hand over the reply without another read. I should confirm that the framer's non-message results keep the loop going rather than returning. Each call to Next overwrites out, so a skipped keep-alive leaves nothing behind for the caller. An error that follows a keep-alive must still come back as Lost with Kind::Protocol. The new branch only sits in the Message case, so the Error case stays as it is.

The rest of the work is mechanical. Several lines in this file go past the line limit: the ReadDbList and OpenDb signatures and the Run calls in ReadDbList, ReadAppBlock and ReadSortBlock. I'll rewrap those, and the matching declarations in the headers, such as ReadRecordByIndex, WriteUserInfo and ReadRecordById. The ReadTime chain gets rewrapped too. The test tables made of joined hex string pieces will be reflowed by the formatter. In FunctionName, the long switch becomes a static table of function and name pairs. It must keep exactly the same names, including the odd capitalisations like "ReadDBList", "OpenDB" and "FindDB". The fallback for an unknown function code needs a look, so that it returns what the switch's fall-through returned before.

None of this reformatting should change behaviour. Keeping it alongside the keep-alive fix is acceptable because it is whitespace and a one-to-one table conversion. I'll still review the FunctionName table entry by entry against the old cases so that nothing is dropped.

Tests should pin down four things. First, a keep-alive frame followed by a real response yields the response from ReceiveMessage, and the command built on it succeeds. Second, several keep-alives in a row before the response are all skipped. Third, a malformed frame after a keep-alive still produces a protocol loss with a non-empty reason. Fourth, each DLP function code maps to the same name as before. The existing wrapper and malformed-message suites should pass unchanged after reflowing, because the string pieces join into the same literals.